The main text window tests that run F5 and compare the result with the dictionary's own files depend on which reading analyser the test machine happens to have installed, so their outcome is not fixed. They should always run in dictionary-only reading mode. The test should also check that the status line reports how the words were read.

Right now the fixture loads settings with common::LoadSettings from the program directory and uses them as they are. The yomi_mode is whatever those settings give. On a machine with a morphological analyser, F5 can read words differently than the dictionary does. The expected ruby output comes from the dictionary's own files, so the tests are probably only stable where no analyser is present. I could stub out or detect the analyser instead, but fixing the setting is simpler and says plainly what is being compared. So after loading, I set settings_.yomi_mode to static_cast<int>(engine::ReadingMode::kDictionary). This needs the engine/dictionary_use.h include. The same override goes into the ruby-file-keeping test fixture, which builds its window from the same kind of settings.

Because the mode is now known, the successful F5 test can also pin down the user-visible result. StatusText(1) should end with "（読み: 辞書のみ）". I use QVERIFY2 with the actual text so that a mismatch shows what the status line really said.